When a batch run is allowed several jobs, its results must be exactly what a single job gives. Files edited ahead have to be named in list order and each written only once. The run must not use up the process's open-file allowance, so its own files and journal can still be opened. On a nearly full disk it must not fail an entry that one job would have finished. Today nothing checks any of this, so working ahead could change outputs, leave stray names, or fail runs that work with one job. We need tests that pin these promises down.

Up to now the batch run test for writing into another folder counts three things through the `FileSystemCalls` hooks: creates, renames and flushes. It expects two creates, two renames and no flushes for the two inputs. That fits a run where every new output is written under a temporary name and renamed into place. With editing ahead, a new output is instead made without any name and linked in when its entry's turn comes. The rename count would then drop to zero for those entries even though the behaviour is right. The real promise is that each output gets a name exactly once. So I hook `link_at` as well as `rename_at` and fold both into one `names` counter that still has to equal two. The comment over the hooks says a link is what names a file that had no name before.

Next I want a test that shows the two paths side by side. It uses six new outputs plus one entry that already sits in the output folder and is edited in place, with `jobs = 2`. Counting links and renames separately, I expect six links and exactly one rename. The rename is for the in-place entry, which still goes through the temporary-name route in its turn. The folder should list seven entries afterwards, so no temporary or leftover names remain. Reports must be empty, and `ExpectDone` must confirm that the run finished normally.

Results made ahead hold open descriptors until the entry in hand takes them. The run itself still has to open its inputs, outputs and journal. To cover this I lower `RLIMIT_NOFILE` to 64 and run 200 files with `jobs = 16`. Every fifth output already exists, so those entries take the rename path in their turn. I restore the limit right after `Run` and before any assertions, so a failure cannot leave the test process crippled. I expect no reports and every output to read "ab". In the run code the lookahead window is probably limited by what the open-file limit allows, and this test is what holds that limit in place.

The subtlest case is disk space. Files made ahead take blocks before their turn, which could starve an entry that has to write a full temporary copy. I fake a disk by wrapping `write` in the hook. It adds up the sizes of the regular files in the output folder and of every open descriptor, from 0 up to 255, that is a regular file with no links, meaning an unnamed file. It fails with `ENOSPC` once the total would pass 12500 bytes. Per the comment, one job needs 12000.

The inputs are twelve files of about a thousand bytes each, and `out/f4.txt` already holds a thousand-byte older output. To make sure the workers really get ahead, `on_events` waits, whenever the progress text ends with "f4.txt", until about seven thousand unnamed bytes exist, with a bounded wait. This only happens when there is more than one job. I run once with one job and once with four. Both runs must have no reports, and the listings with their contents must match.

In the helper tests elsewhere, the construction of `PendingReplacement` gains a seal argument. The test for "changed by others meanwhile" also has to trigger on the unnamed-file creation, not only on close. There is also an end-to-end check that one job and three jobs give the same output, messages, status and undo result. I should still look at whether `EntriesAheadWithinOpenFiles` leaves enough margin at a limit of 64.